Message boxes that are meant to carry no icon still show one. Completion notices such as "Processing Finished!" and "Finished the range setting!" should be plain text boxes, and warnings such as "No File Head Lines" should show the exclamation icon. Today the plain notices appear with an icon anyway, which makes routine confirmations look like alerts and blurs the difference users rely on between "something needs attention" and "done". Plain notices should draw no icon, warnings should keep the standard exclamation icon, and a test should check what is actually drawn on screen.

ShowMessageBox builds a wxGenericMessageDialog with wxOK plus an icon style. For MessageIcon::Exclamation that style is wxICON_EXCLAMATION, and otherwise it is wxICON_NONE. The trouble is with the generic dialog: it draws an icon for every flag inside wxICON_MASK, and wxICON_NONE is one of those flags. So a box that asks for "no icon" still gets one. The fix is to pass no icon flag at all for the plain case, meaning 0 instead of wxICON_NONE. I'll leave a comment there so nobody puts wxICON_NONE back in.

The existing ExpectMessage helper only checks the style flags the dialog was given, and its mask includes wxICON_NONE. That is why it never caught this: it confirmed the flag we passed, not the result. I'll narrow it to compare against wxICON_MASK and expect 0 for non-exclamation boxes, and say in its doc comment that it checks the requested icon only. A flags test can't catch this kind of bug, because the wrong flag is exactly what was asked for.

So the new test has to read the boxes off the screen. The wx test hooks answer a message box before it builds its controls, so they can't see the icon. I'll add a helper, MessageBoxesShownBy, that runs an action with modal dialogs shown for real. It records each message box's text and its drawn icon as an optional wxImage, then closes it with OK. Any other kind of dialog fails the test and is closed with Cancel. The helper itself lives in the shared test support, and its implementation still needs to be written.

The test drives CAppendDlg twice and CSetRangeDlg once. The first OK with empty fields should give the "No File Head Lines" warning. After filling in head lines "0", one input file and an output path, the second OK should finish with "Processing Finished!". The range OK should give "Finished the range setting!". I'll assert exactly three boxes in that order. The first must have an icon whose pixels, and alpha if present, match wxArtProvider::GetMessageBoxIcon(wxICON_EXCLAMATION) converted to an image, compared with a small SameImage helper that also checks size. The other two must have no icon at all.